The four full-disk tests in the Kills suite each repeat the same four lines of setup. Each one makes a 64MB small file system, skips the test if it cannot be mounted, and points the app's data and keychain folders at it. This copy-paste makes the tests noisier than the scenarios they describe. It also lets the size or the skip wording drift between tests. I want that setup said once in the fixture, and each full-disk test should just ask for it. The behaviour must stay the same: the same size, the same skip message, and the same fill and release steps.

Right now each full-disk test builds a local test::SmallFileSystem of 64 * 1024 * 1024 bytes on the stack. It checks mounted(), and if that fails it calls GTEST_SKIP() with skipReason(). It then calls useFolders with path() + "/data" and path() + "/keychain". Later it calls fill() before the step that should hit a full disk, and release() before the "room again" or "after" run. The four tests are AFullDiskAtSave..., AFullDiskAtAStaleStarts..., ALoginOnAFullDisk..., and OnAFullDiskTheSettingsRows.... All four have the same preamble word for word. The only reason the preamble is repeated is that the disk object has to outlive the setup so the test body can fill and release it.

I'll add a fixture helper, onASmallDisk(), next to fromLoggedIn. It sits well there, since those helpers already read as "the folders are ...". The disk can't be a local in the helper anymore, because it would be destroyed, and presumably unmounted, as soon as the helper returns. So it becomes a fixture member, std::unique_ptr<test::SmallFileSystem> disk. It is built only by the helper, so tests that don't need a small disk never try to mount one. A plain member object would mount for every Kills test. That would be wasteful, and it could fail or skip tests that have nothing to do with disk space. Holding it through a pointer also keeps construction lazy without changing SmallFileSystem itself.

The catch is GTEST_SKIP(). It works by recording a skip and returning from the current function. Inside the helper, it returns from the helper, not from the test. The test body would then go on and run "login" against folders that were never set up. So every call site has to follow onASmallDisk() with a check of IsSkipped() and return early. That is the same pattern gtest documents for ASSERT_* in subroutines with HasFatalFailure(). I considered having the helper return a bool instead. IsSkipped() is the idiom gtest gives for exactly this, and it keeps the helper's skip message in one place, so I'll use that.

Once the disk is a pointer, the uses in the bodies change from disk.fill() and disk.release() to disk->fill() and disk->release(). Nothing else in the tests changes. The scenarios, the expected strings, and the plist and keychain checks all stay as they are.

Lifetime needs a thought. The disk now lives until the fixture is torn down, not until the end of the test body. The member is declared after loggedIn in the fixture. Teardown of the base fixture's folders probably happens in a base destructor or TearDown. I should check that nothing in the base fixture touches the data or keychain folders after the disk member is destroyed, because the member is destroyed before the base. Before this change the disk was unmounted even earlier, at the end of the body, so the new order should be no worse. The helper's comment should still say plainly that the test skips where no small file system can be mounted.

For tests, the four existing ones are the check. They should pass where a small file system can be mounted and report as skipped, not failed, where it cannot. On a machine that can't mount, the skip must happen before any run() call. If the IsSkipped() return is missing, the test would go on with unset folders, and that is the failure to watch for. Other Kills tests should behave as before, without touching a small disk.